Auditing a long signed ledger with verificar_registro checks every signature on one core, so a 10,000-entry ledger takes far longer than the machine needs. The audit should use all cores and also allow a thread limit to be set. The verdict and the first fault it reports must stay the same as a strictly sequential check.

Today verificar_registro replays the log in order. For each entry it computes the digest, parses the payload and verifies the chain signature, plus the officer's signature on an act, all on one thread. Those Ed25519 checks are the cost. They do not depend on each other except through the chain key, which only changes at a hand-over. I can work out the key every entry would be checked against with a cheap sequential pass over the parsed payloads. The checks can then run in parallel batches, and the existing ordered replay reads their results. For any entry the replay actually reaches, the predicted key is the one it holds, so the first fault and the verdict stay exactly as they are now.

In the header I keep the three-argument overload, documented as using all cores, and add one that takes `hilos` (1 means only the caller's thread). The benchmark also has to change, because its efficiency target now scales with core count. A test should use a long ledger with a key rotation, run at 1, 3 and 0 threads, and check that the earliest fault wins. The cases are two bad chain signatures, an officer fault placed before a chain fault, a retired or early key, and an unreadable payload.